Arabic UI labels in the string table carry "&" mnemonics. When Windows underlines the access key, it breaks the Arabic letter off from the rest of the word, so labels render wrong. Arabic strings should have no mnemonics, and a test should keep it that way.

Each label in the Arabic resource file, strings_ar.txt, that has a single "&" before a letter makes that letter an access key. Underlining an access key breaks contextual shaping, so the letter is drawn in its isolated form and the word looks broken. The fix is in the data: every lone ampersand comes out of the Arabic strings. Escaped "&&" stays, because it stands for a literal ampersand and does not make a mnemonic. I also need to see whether any code adds mnemonics at runtime, and if it does, it needs the same rule.

For the test I reuse the existing pattern. It opens the file via CORVALE_RES_DIR in binary mode, runs parse_string_table and asserts a value. Then it scans every string for '&'. At each hit the two characters from that point must be "&&", and the scan jumps ahead by two so an escaped pair counts once. A trailing lone "&" gives a one-character substring and fails, which is the result I want. Using the string id in the message points straight to the bad entry.